The cart, pay-choice and cashier-desk screens each repeat the same handling of a failed or empty network reply and the same "网络请求超时!" toast text. Each copy can drift from the others. The screens should share one behaviour and one message, with no change in what users see.

Today `onCheckOrderResponse` reads the status itself. A null status counts as 1. A code of 4, or a code of 0 with a null body, returns silently. Any other nonzero code toasts "网络请求超时!" built inline with `unicode_to_utf8`. The same block sits in the shopping cart and pay-choice controllers, so I am moving the transfer check into `ZJCartUtils::checkTransfer`, with the fallback text in `ZJCartUtils::timeoutText`. The cart's full `readReply` path also moves into `ZJCartUtils::readReply`, and that path passes NOLOGIN to `ZJNoLoginHandler`.

For the cashier desk I use only `checkTransfer`, not `readReply`. Here NOLOGIN is meant to show its own text like any other refusal, as the existing comment says, so the parse and errorCode branch stay local. The empty-errorText fallback switches to `timeoutText()`.

A test should pin these cases:
- A null status toasts the timeout text.
- Status 4 is silent.
- Status 0 with a null body is silent.
- Any other nonzero code toasts.
- A non-"y" reply with empty text toasts the same message.